Saving a new FUR date and the data that goes with it in other sections of the profile takes separate writes. A failure or a second writer in between can leave the file with the new date but not its companion data. Keys in several sections need to be stored together in one atomic write, or not at all.

Today EscribirPerfil writes one section's keys. It validates them. Then NadaQueCambiar returns early when the file already holds those values. Otherwise it takes the lock, rereads the file, and saves the list of Cambio that CambiosEn finds. GuardarFUR already writes FURA, FURM and FURD in one call so the file never holds half a date. The calendar work now wants a pregnancy start kept with the FUR, probably in another section, and chaining two calls would bring back the same half-written state across sections. So I declare an overload that takes a list of sections. The existing one-section version becomes a wrapper around it, so there is one code path.

Each section's changes must be computed on the bytes the earlier sections left. That means I apply them in order through EscribirCambiado into a buffer, then save the whole result as a single Cambio. Merging offsets from separate CambiosEn calls against the original file would not work. If any section fails validation, nothing is written. The lock-free no-op check has to compare the result of applying every section, not just the first. Tests should pin down four things: two sections written in one go, a later section that adds a header the earlier one depended on, a single bad section that leaves the file untouched, and an unwritable file that already holds every value still succeeding.